The benchmarks time zoom steps, scroll redraws, plain paints and page flips. They do not time the case users notice most on large scanned pages: opening a file and zooming in until the page first reaches 100%. At that point the full-resolution data under the view has to be decoded for the first time. There is also no baseline for how fast libtiff alone can decode that region, so a slow zoom cannot be judged against a floor. Add both measurements for the larger RGB corpus files, and run scroll redraws over more of the corpus as well.

Today each benchmark body works on one WatchedView at an 800x600 client. ZoomStep490 and ScrollRedraw are registered against the generated 20k tiled JPEG. Corpus scroll redraws only cover g4-a4 and rgb-lzw. None of them starts from a freshly opened, fitted page and measures the first step that lands at full resolution. That step is where decoding on demand happens, and any later zoom or scroll probably finds those blocks already decoded. The corpus generator is gaining rgb-lzw-20k (LZW in 64-row strips) and a0-g4 (a large G4 drawing in 64-row strips), and those are the files where this cost shows.

For the zoom figure, the number of ZoomIn calls needed to reach 100% depends on the file and the fit. I count them once, outside timing, with a probe view. It zooms while the view is Ready and m_dZoomPercent is below 100, and it stops early if a ZoomIn leaves the zoom unchanged, so it cannot loop forever. Each iteration then builds a new view, opens the file and runs all but the last step with timing paused, and times only the last step. I record the zoom reached as a counter so the table shows what "100%" actually came to. Tearing the view down also happens while paused. If the fitted page is already at 100% or more, there is nothing to measure and I skip with an error. Every iteration reopens and refits the file, which is slow even when untimed, so I give this benchmark a fixed count of 4, the same way PageFlip is held to 12.

For the floor I go straight to libtiff and avoid the viewer's own decoder, because the point is to see what a bare decode of the same region costs. I open the file inside the timed loop, as the viewer must. I take an 800x600 window centred on the page, clamped when the page is smaller than the client. Then I read every strip or tile that intersects it into one reusable buffer sized by TIFFTileSize64 or TIFFStripSize64. Start rows and columns round down to the block grid, so partly covered blocks count too. For strips, RowsPerStrip comes from TIFFGetFieldDefaulted and is clamped to between 1 and the image height, so a single-strip page works. JPEG with YCbCr photometric gets JPEGCOLORMODE set to RGB, so the floor includes the colour conversion a viewer would need. Only the first sample plane is read. That fits the contiguous RGB corpus files this runs on, which probably use contiguous planar configuration, though that still needs a check.

I only register Zoom100First and BandFloor for rgb-lzw, rgb-jpeg and rgb-lzw-20k. Those are the files where a ratio of zoom to floor means something. ScrollRedraw gains rgb-jpeg, rgb-lzw-20k and a0-g4. Every registration stays behind CorpusFile, so a missing corpus file is simply left out. The header comment lists each benchmark name, and the file's own comment says bench/run.sh reads those names back. That script probably needs to pair Zoom100First with BandFloor per file to form a new ratio, and that still needs a look.

To check it, a run should show Zoom100First with a zoom% counter at or just above 100 and exactly 4 iterations. BandFloor should report a nonzero time for each of rgb-lzw, rgb-jpeg and rgb-lzw-20k. A file whose fitted zoom is already at or above 100% should produce the skip message and not a zero timing.